The vertical-pass fit in fit_arithmetic probes row widths up to twice the widest vector plus a margin. That is more widths than are needed to show every row shape, and it makes the fit slower. Each row shape should still appear at least once, with a shorter range of widths.

Right now fit_arithmetic makes one probe image for every width that fit::probe_lengths returns. The range starts at the kernel's tap count and ends at 2 * fit::max_lanes + 32. Each image gets random cores, is blurred with cv::GaussianBlur, and goes into the fit. The comment says the upper bound covers two of the widest vectors so that any row shape shows. I think one widest vector plus the small margin already covers every mix of full vectors and tail that a row can have. The second vector's worth of widths only repeats shapes that are already there, while still costing images and fit time.

So I am lowering .longest to fit::max_lanes + 32 and rewriting the comment to match. I keep .shortest = taps and .wide = false as they are. I still need to check how probe_lengths steps through its range, to be sure the shorter span still reaches each tail remainder and each vector-count case. A test should confirm that the fitted Arithmetic stays the same as before.